Offline film renders on a software OpenGL renderer encode more slowly than they should. Whenever the renderer is detected as software, the video encoder is held to a minimal thread count, even when rendering is spread across several parallel frame players. The intent of that cap is to leave CPU for a lone software GL context. It makes no sense once the frames come from multiple players, so the encoder ends up as the bottleneck. The encoder's thread budget should follow how rendering is actually set up, and a failed encoder start must still clean up fully.

Right now `startOfflineFilm` configures and starts `writer` first. It passes `offlineEncoderThreads(software, hardware_concurrency())`, then builds the overlay, and only then asks `offlineFramePlayers` how many players to launch. `offlineEncoderThreads` returns 2 whenever its flag is true and otherwise half the cores, with a floor of 2. So on a software renderer the encoder always gets 2 threads. That holds even when `FilmFramePlayers` ends up running several contexts in parallel. In that setup the single-context assumption behind the cap is wrong.

To fix it, the encoder decision has to come after the players exist. I'll query the renderer and cores once, try to start the players, and then start the writer with `software && players == nullptr`. That way the cap only applies when one software context really does all the rendering. This includes the case where `players->start` returns 0 and `players` is reset, which correctly falls back to the tight budget. I could instead have passed `wanted > 0`, but that would be wrong when the players fail to start. Checking the pointer reflects what actually happened. In the other file I'll rename the parameter of `offlineEncoderThreads` to `oneSoftwareContext` so its meaning matches the new call. The body stays as it is.

Moving the writer start later adds a cleanup duty. If `writer.start` fails, the players are already running, so I reset them before recording `lastError` and calling `processor.offline().finish()`. `offlineFrame = 0` moves to the success path. The overlay is now built before the writer can fail. That is probably harmless, but it's worth a look to confirm that the usual teardown frees `overlayTexture`. Tests should cover `offlineEncoderThreads`: true gives 2 regardless of cores; false gives cores/2, never below 2. An integration check should show that a software renderer with players gets the larger budget, and that a failed writer start leaves no players alive.